The circuit page of the main menu gives no way to choose the weather for a race. The menu state already stores a weather setting and a per-session weather for each slot, but the player cannot change either one. I want a weather button on the circuit page that cycles through sunny, cloudy and rainy. It should show the current choice, and the choice should be saved when the session starts.

Today UpdateElement shows the bottom buttons per page, and the circuit page gets the circuit-information button, but there is nothing for weather. I'll add three bottom buttons, one picture each for sunny, cloudy and rainy, all placed at the same spot. Only the one whose index from kWeatherSunny matches the stored weather byte is visible, and only while circuitChoice holds. That is simpler than redrawing one button with a changing picture, and it reuses the existing show/hide logic. Clicking any of the three calls a single handler. The handler advances the weather modulo 3 and writes it to kWeatherOffset and to every session slot's weather byte. It also resets kSessionOffset to 0 and calls RollWeatherConditions, so the conditions match the new choice. Then it refreshes the circuit page and repaints the region given by 300, 252, 500, 288, not the button's area.

The header enum needs the three new entries before the count, and the placement table grows to 12 entries. The save test should click the weather button and check that the next value persists in both kWeatherOffset and a session slot. The circuit frame hashes change. The info page's weather lines are rerolled, so that golden should probably compare only the region above them.